Today every outage the monitor sees rings at once, with the error sound and the window popping up, even for hosts being worked on or flapping. Operators need a way to quiet a host, or everything, from the event list or the report window, for a while or until lifted. Quiet changes should still be logged, with the reason shown on their event lines, and held alarms should sound once per pass. The tray icon and its tooltip should show while an outage is open instead of always showing the plain program icon.

Right now onOutageBegan and onOutageEnded print the line, append the host to m_passBegan or m_passEnded, and play the error or restore sound straight away. onPassFinished hands those lists to the notifier. mnuTray_Click shows the tray with windowIcon() and a fixed "Orvant" tip. Nothing decides whether a change should ring, and the operator has no way to stop the noise.

I'm putting that decision in an AlertGate member, m_alerts, that lives on Form1. Each outage change is noted with the gate first, and the gate answers whether it rings at once. Held changes return early after their line is printed. They get decided in alertsPassFinished, which plays one sound for the whole pass and adds the alarms it releases to the pass lists. I could have filtered at the notifier, but that would leave the sounds and the window popping up untouched.

The header gets the Form1Alerts.cpp hooks: reloadAlerts, markQuietLines, onEventListMenu, refreshTrayIcon, and onDatabase. onDatabase runs a job only when the default connection is open and the session is usable. It also gets the public muteHost, unmuteHost, addMuteActions, trayIcon and trayToolTip, of which the report's menuRequested signal uses addMuteActions. m_passLines counts how far down the grid markQuietLines has to search. m_alertsError keeps a failed load from being reported to stderr on every pass. m_trayDown records how many hosts were down when the tray was last drawn, so refreshTrayIcon can tell when it changed. The trailing comment on m_trayDown belongs to m_alertsError and should be moved.

Tests should check several things. A muted host's outage prints its line but plays no sound. Several held alarms in one pass sound once. A database without the alert tables falls back to the defaults and still rings. The tray tip reflects open outages.